When a USB serial adapter is unplugged mid-session, the link is simply lost. Users want the monitor, in both the windows and the command line (`--reconnect`, `--reconnect-timeout`), to wait for the same adapter to come back. It may return under a different device name, and the session should go on on that name.

Today `devicePath()` on SerialLine is a plain virtual that returns an empty string. QtSerialLine overrides it to give the fixed `--device` path or the resolved "Com N" path, and MemorySerialLine overrides it to give "(memory)". So the line always opens its own configured device. When the adapter reappears as, say, another ttyUSB number, the session has no way to aim the line there short of rewriting the port settings, and that would change the user's stored choice.

I'll turn the public `devicePath()` into a non-virtual one. It returns an override path when one is set and otherwise falls back to a new protected virtual `ownDevicePath()`. The subclasses move their overrides to `ownDevicePath()`. A setter takes the override, and an empty value restores the port's own device.

LinkSession must clear the override when the user makes a fresh connection, so a stale name from an old reconnect doesn't stick. Tests should check both cases. With no override set, `devicePath()` should equal the own path. With one set, the override should win until it is cleared.